The File menu's item numbers for Open Saved Game, Open Game, Save Game and Save Game As are written out as bare numbers or private constants in several places, with different names. Each place should use one shared, named definition so the places cannot drift apart.

Right now fileOpenSaveCommand dispatches on its own file-local kOpenItem (3), kOpenAsItem (4), kSaveItem (5) and kSaveAsItem (6). Elsewhere the same positions carry other local names, such as kOpenGameAsItem, or are plain literals, as in setMenuItemsState and the kSetupItems table. If the File menu's layout changes, every one of those copies has to be found by hand. The shared header already declares menu items like kQuitItem and kHideGameItem, with comments, so that is the natural home for them. I'll add kOpenSavedGameItem, kOpenGameItem, kSaveGameItem and kSaveGameAsItem there, plus kPrintRecordItem and kResumeGameItem, which other code also duplicates.

I'll drop the local copies and switch the literals to these names. Leaving aliases in each file would keep the drift I'm trying to remove. The values don't change, so behaviour stays the same. One pitfall is that a leftover local with the same name would clash with or shadow the header one. Another test file still defines its own kOpenItem and kOpenAsItem, which probably needs a look. A test should confirm that choosing each of the four File items still reaches the same load or save path as before.